When the serial link drops, the dialog puts up a notice and waits for the receiver to return. If the receiver comes back and the dialog reconnects, that notice stays on screen until the operator dismisses it, even though it no longer applies. It should close on its own once the situation it describes is over.

Today OperatorPrompt offers withButtons and withStandardButtons. Both open a QMessageBox on a parent and wait for an answer. Nothing lets the caller take a box back down. The dialog's reconnect logic, which follows the lost device by its PortDetails and reopens it, has no handle on the box that announced the wait. The stale box keeps the operator busy after the link is already up. I'm adding a static closeShown(parent, text). It searches the direct QMessageBox children of parent for a visible one whose text matches and calls done(QDialog::Rejected), which acts like pressing Escape.

Matching on text avoids threading a pointer out of the modal call. The caller already has the same OperatorMessages string it showed. A null parent returns at once. Hidden boxes, and boxes whose text differs, are left untouched. Restricting the search to direct children keeps it from reaching into nested widgets.

The dialog's reconnect path, probably reconnect or endWait, has to call closeShown with the exact message text it showed. The header needs the declaration.

A test should pin three things. A visible matching box is closed and reports the escape result to its caller. A box with other text stays open. A null parent does nothing.